The tests build strings such as record names and environment entries by chaining `+` with `std::to_string` and explicit `std::string(...)` wrapping. This is noisy and easy to get subtly different between the place that writes a value and the place that checks it. Test code should build strings from mixed text and number pieces in one short, uniform way, with the results unchanged.

In this kill test, `generation` names each record `"g" + std::to_string(number) + "-" + std::to_string(i)`. `whole_generation` rebuilds exactly the same text to compare against what it reads back. The child's environment entry is `std::string(kChildFolderVariable) + "=" + folder.path().string()`. These are long chains of temporaries, and the writer and the checker must spell the name identically. I will switch all three to one variadic helper from the shared test support header `support/concat.h`. Each call then reads as a plain list of pieces. `BackupTest` has a similar spot that builds a `.crash` path, and it can use the same helper.

For production files, I will use `std::string(".").append(...)` chains instead. A test-support header does not belong in the product, and `append` avoids the same `"." + temporary` pattern there. I am not choosing `std::ostringstream`, which is wordier and subject to stream formatting state.

The edge case that matters is numbers. `number` is an `int` and `i` is a `std::size_t`, so the helper must print both as plain decimal, exactly as `std::to_string` does, with no grouping or padding. `whole_generation` parses the generation back with `atoi` on the digits between `start + 2` and the dash, so any change in format would break it. `kChildFolderVariable` must also be accepted as whatever string-like type it is. The existing BackupKill test should pass unchanged. A small check that the helper formats an `int` and a `size_t` like `std::to_string` is worth adding.